The workspace sidebar's reveal and scroll-restore behaviour is only tested against short lists. In real libraries the task list can run to thousands of entries. Most rows are then never built, DONE tasks are grouped by day, and statuses or days may be collapsed. We need tests over a realistically long list to confirm four things. A tag-search reveal opens the collapsed status and day and places the tile predictably. A target the filter hides is dropped without moving the list. Bumping an already visible task does not jump the view. A restored offset past a shorter list is clamped, and is held while no list is shown.

The existing `WorkspaceSidebarTest` fixture builds small libraries through helpers like `addProject`, then drives the sidebar with `showSidebar`, `settle`, `entryIndexOf` and `viewportTopOf`. With so few rows, every tile is probably built and the viewport rarely scrolls. That means the paths that matter for large libraries go untested. Those paths are a reveal of a target whose tile does not exist yet, offsets that the list end clamps, and the collapse state of DONE days. I want a fixture whose list is long enough for those paths to be the normal case.

The demo generator already produces a task list with every status and DONE spread across days, through `demo::generatedTaskListRecords` and `demo::insertTaskListRecords`. Inserting 10,000 records into every test's database would be slow. So I seed one SQLite file per suite in `SetUpTestSuite`, using a `test::TempDir` and a throwaway `AppDatabase` on a manual clock. Each test then attaches that file and copies `projects` and `conversations` across with INSERT … SELECT. I pass `sql::insertedInto` for each table so whatever listens for table changes probably sees the bulk insert as it would a normal one. I copy only projects whose id matches `project-%`. The per-test database probably already holds rows of its own that would otherwise collide, and that still needs a check.

The sidebar's body holds entries and a `recordsById` map. Pinned tasks are listed apart. So a small `listedTasks(status)` helper collects the unpinned tasks of one status in list order. The tests need that to pick targets by position.

For the tag-search reveal, I pick the DONE task at the middle of the list. That puts it far from the top, but not so near the end that the max offset clamps the alignment. I walk back to its day separator to learn its day key. Then I collapse both that day and the DONE status before asking for the reveal. Afterwards, both must be expanded again. The tile's top must sit at 12% of the free space, which is the viewport height less the entry's extent. The offset must lie strictly between 0 and the max, the tile must exist, and nothing may stay pending.

The filtered-out case sets the status filter to OPEN and jumps to a fixed offset. It then reveals `task-3`, which I expect to be DONE. The entry must be absent, the request dropped, and the offset unchanged. For the activity bump, I jump to the rounded middle and find a task wholly inside the viewport. Bumping it must not move the list. Bumping the first OPEN task, far away and never built, must move the list and align it with the same 12% rule.

Last, the offset restore case. I scroll to the end of the full list, then filter to an empty project so the empty message shows. I restore that offset. `pendingListOffset` must hold it while there is no list. When I switch to `project-3`, whose list is shorter but non-empty, the offset must clamp to the new max, and the pending value must clear. These tests pin down behaviour that other parts of the sidebar must already provide, such as `pendingReveal` and `restoreListOffset`. If any of them fails, that code needs a look rather than the tests.